Clicking Abort while the download dialog is still checking a large image should close the dialog quietly: no error or other prompt, nothing sent to the unit, and no leftover listener or open image. The check can run long on a big file, so users need a clean way out during it, and this case has no test today.

Today `StartDownload` hands the check result to `BeginDialogue(checked)`. That one function both turns a failed check into `FailStart` with the result text and sets up the start of the exchange with the unit. When the check finishes asynchronously, `OnImageChecked` emits `StartFailed` whenever `BeginDialogue` returns false. That mixes "the image failed its check" with "the start could not go out". I want only a real check failure to count as a failed start. So `BeginDialogue` loses its parameter and its check branch. `StartDownload` keeps the synchronous cases: true while the check is still running, `FailStart` for a non-Ok result, and otherwise `BeginDialogue`. `OnImageChecked` calls `BeginDialogue` for Ok. For any other result it calls `FailStart` and emits `StartFailed`. Whether a false return from `BeginDialogue` after a passed check still needs reporting somewhere probably needs a look.

The test writes an all-zero image big enough that the check is still running when the dialog comes up, and it asserts this so a fast machine cannot make it pass by accident. It then clicks Abort and expects Rejected, neither checking nor an open image, nothing sent after pumping events, no prompts, and zero listeners.